The owning file-descriptor wrapper lives under the Linux platform folder. Code outside that layer, which needs the same kind of single-owner handle for sockets and pipes, cannot reach it cleanly. The wrapper should sit in the shared core so every platform uses one type.

Today connect_unix_socket returns a Result wrapping UniqueFd and creates its socket as a UniqueFd. The instance channel, the Discord pipe and their tests do the same. UniqueFd comes from the platform/linux headers. The ownership idea is not Linux-specific: it owns a descriptor, closes it once, tests as false when invalid and exposes get(). So I am moving it into core as FileDescriptor, next to os_error and result. I am renaming it rather than re-exporting the old name through an alias. A second name for one type would linger and mislead readers about where the type belongs.

In this file only the return type and the local socket variable change. Close-on-exec, the timeout setup and the error paths stay as they are. The header must switch its include to core/file_descriptor.hpp, and so must every user, including the test fixtures that accept peers. I still need to check for any remaining includes of the old header before deleting it. The existing socket tests should keep passing unchanged apart from the type name, since behaviour does not move.